When the app starts, pending downloads from the last session are recovered in the background while the page is already loading its task list. If the page asks for the list before recovery finishes, the recovered tasks never appear until something else makes it ask again. The page should be told once recovery has brought tasks back, so it can refresh its list.

Right now recover_pending_tasks returns nothing. start_recovery runs it on the blocking pool and then calls `done`. The setup hook already receives an AppHandle but discards it with a void cast, so nothing tells the page that recovery ended. The page's first fetch of the task list can race ahead of recovery and show an incomplete list. I'll have recover_pending_tasks return how many tasks it brought back, using the `recovered` counter it already logs. start_recovery will take the AppHandle and emit a single "tasks-recovered" event with a {"recovered":N} payload after the whole run. I considered emitting one event per recovered task, but the page only needs to re-ask for the list once, so one event at the end is enough.

Edge cases: when nothing is recovered, no event is sent, so a clean start stays quiet. If app.events is null, the event is skipped and nothing breaks. I ignore the emit result so a failed push never blocks `done`, which must still run either way. The header declaration, the docs and the setup hook call all need the new parameter. A test should check three things: exactly one event with the right count after recovering several tasks, no event when nothing is recovered, and that `done` is called in every case.